The end-to-end desk tests start the real program against a simulator, but nothing lets a test hand it a memory workbook first. So behaviour that depends on stored memories, such as selecting a row's frequency or being refused, cannot be checked against the real program. Tests need a simple way to seed the program's memory list with chosen rows before it starts.

Today the DeskTest fixture creates a temporary folder, gives the FrontPanel folder_ / "data" as its data location, and starts the program. The program keeps its memory workbook, Activity.csv and settings under data/Rxdeck, and a test has no helper to put a Memories.xls there. I'll add a dataFolder() accessor, and a folder() accessor as well, and a writeMemories helper that takes rows of plain strings with the header first. I'll reuse the project's own workbook writer rather than write a fixture file by hand, so the file is in whatever format the program reads.

Each cell needs a type. An empty string becomes workbook::Empty. Text that QString::toDouble accepts is stored as a number, because frequencies in a real sheet are numeric cells. Anything else stays text. Everything goes into Sheet1, since that is the sheet the memory list reads. The data folder may not exist before the first start, so I'll create it first. A failed write should stop the test with the writer's error message through ASSERT_TRUE, not let it run on against a missing file. Tests that use the helper would then seed rows and check what the program sends or refuses.